The batch pipeline needs a rework of how its threads share the work. The calling thread writes output but also parses, finds lines and lays out batches, so writing waits behind other work, and finding the oldest ready batch scans every slot. A run with one thread still pays for the locks and hand-offs. Memory that runs out while writing can throw a second time from inside the handler and stop the process. Running out of memory anywhere should give one "out of memory in frame …" message and keep the output's whole frames. Output must stay the same for any thread count.

Today the calling thread runs writes first, then anything a worker would take, then reads when there is no reader thread. `startThreads` starts a reader when `steps_.readsInOrder` and `threads - 1` workers. `takeWork` finds the oldest batch with a step from `onAnyBatch` by scanning every slot, and `finish` scans again through `takeWork(ready, false)` only to decide whom to wake. With one thread, or when the reader cannot start, the same locked machinery runs with the calling thread doing everything.

Out-of-memory handling is the other weak spot. `run` catches `bad_alloc`, turns a failed read into `ReadEnd::outOfMemory`, and for a failed write calls `steps_.write(batch)` again inside the catch handler. If that call throws, nothing catches it on the calling thread, and the process ends. The steps themselves also each check `outOfMemory` or `ReadEnd::outOfMemory`, so that knowledge is spread over the walker, the summer and three lambdas.

I will split the roles. A pool of `threads` threads takes in-order turns (sum before walk), then the oldest queued batch whose next step is findLines, parse or layOut, then, for positional input, the next read. A reader thread reads in order. The calling thread only writes, so a laid-out batch is written at once. Queued batches sit in a min-heap on sequence. Each slot has at most one entry, so I reserve room for one entry per slot and `push_heap` never allocates under the lock. When `endAt` lowers the end it erases entries at or past it and rebuilds the heap. For wake-ups I count the tasks the pool could take now and notify that many threads, capped at the pool size and one fewer when a pool thread finishes, because it loops and takes one itself. The writer and reader are woken when their own turn is ready, or when the run's end changes. I could keep the slot scan and add a writer role, but the scan under the lock grows with the slot count, and the heap is cheap.

A run with one thread, with fewer than two slots, or with no pool thread or reader able to start goes through `alone`. It takes every step on one batch after another in the first slot, with no lock. To back out of a partial start, I set `end_` to 0 so the pool threads see `finished()` and leave, join them, then restore `end_`. In `alone`, a step that returns false sets `end_` to the next sequence, but the batch's remaining steps still run. That matches the pipeline, where `endAt(sequence + 1)` keeps the current batch.

Memory handling moves into one `take` helper. It catches `bad_alloc` from any step and marks `batch.outOfMemory`. Pool steps skip a marked batch. In-order steps still run on it, and a marked read also ends the input. `claimRead` and `alone` clear the mark. Writing becomes `noexcept`: it reports the marked batch, or a `bad_alloc` from writing the frames, abandons the frame and returns false, which ends the run. So `ReadEnd::outOfMemory`, `InputStop::outOfMemory` and the checks in the lambdas go away. I still need to check that walk and sum cope with a marked batch, especially one whose read failed partway. Before, a failed walk or sum ended the run at once. Now the run ends when that batch is written, so later batches may be walked meanwhile.

Tests should inject `bad_alloc` into each step and into writing. Each case should give exactly one message naming the frame, keep whole frames in the output, and not terminate. Output should be byte-identical with one thread, several threads, and a failed thread start. A step that returns false should drop later batches while still writing its own. Pool work should be taken oldest first.